When I close the report designer, whether after creating a new template or editing an existing one, keyboard focus does not return to the report list I opened it from. I have to click back into the list before the keys work on it again. After the designer closes, focus should come back to the list.

Today createTemplate and designTemplate each build a ReportDesigner, call exec() on it and then refresh(). Both stop there. Nothing activates the list dialog again or gives m_list focus, so where focus lands after the modal designer closes is probably left to the window manager. That is often not our list. I also need to check whether refresh() itself changes focus, since it reloads the names and selects the first one.

Because both paths end in the same steps, I'll pull them into one private helper, designDone(QDialog&). It runs exec() and refresh(), then calls activateWindow() and m_list->setFocus(). A single helper keeps the two callers from drifting apart again. I'll declare it in the header next to refresh(). The focus has to be set after refresh(), so it lands on the fresh list. It also has to run whether the designer was accepted or cancelled. A test should open the designer from each path, close it, and check that the list dialog is active and m_list has focus.